Finding spans in a very long value is far too costly today. A value made of millions of markup tags, such as a large HTML or XML document held in one column, makes span finding slow and memory-hungry, because every span taken is kept in its own tree node. I want such values to cost a few flat lists of spans. Nested tags that touch should come out as one span rather than one per tag. The rules must not change otherwise. A whole candidate is still refused if it overlaps something taken. A split candidate still keeps only the bytes no stronger span holds.

Today `Taken` keeps its spans in a `std::map` keyed by each span's first byte. `whole` asks `free`, which does a `lower_bound` and looks at the span just before, and inserts the candidate if nothing overlaps. `around` walks the map from the candidate's start, collects the gaps between the spans already held, and inserts each gap as a new span of the candidate's kind. `findSpans` calls one or the other for every candidate a finder produces. Each candidate costs a tree search and usually a node allocation. On a value with millions of tags, that means millions of nodes, and the cost is in allocations and pointer chasing more than in the work itself.

Both the candidates and the held spans can be ordered by first byte, and the held spans never overlap. So I can settle a whole finder's output in one merge pass into a fresh vector and then swap it in. The map and its per-candidate lookups go. I fold both modes into one `settle(candidates, split)`. While the merge runs, the held spans that start before the candidate are copied across. The end of the last span written to the output tells me what is taken up to this point, and that includes candidates accepted earlier in the same pass. This matches the old behaviour, where a candidate could be refused by an earlier candidate from the same finder that was already inserted. In whole mode, a candidate is accepted only if it starts at or after that end and the next held span starts at or after the candidate's end. In split mode, I start from the later of the candidate's begin and that end. I emit the gap up to the next held span, copy that span across, and go on until the candidate's end. Candidates with begin at or past their end are skipped, as before.

The old code handled candidates in the order the finder gave them. The merge needs them ordered by begin, so I `stable_sort` them first. Finders probably already give them in order, so this is cheap, and being stable keeps equal starts in the finder's order. `inOrder` can then filter the vector in place and move it out rather than copy. That makes it non-const, which is only fine if `findSpans` calls it once at the end. I need to confirm that.

A value of nested tags gives split candidates that touch, like `<div><p>`. Split one by one, they left a span per tag. Joining touching candidates of the same kind before settling covers exactly the same bytes, because the split removes the same stronger spans either way. It also collapses a run of tags into a few spans. I apply it only on the split path. Whole candidates must each be judged on their own, and joining them would change which ones are refused. This does change the output, since touching markup now comes back as one span. Callers and tests that count markup spans need a look.

Edge cases I check: a candidate that lies wholly inside a held span must produce nothing and must not duplicate that span. A candidate that reaches past the last held span must emit its tail. A split candidate that overlaps an earlier candidate from the same pass must start after it. The output must stay ordered and free of overlaps so that later passes can rely on it.

Tests should compare the results with the old behaviour on mixed cases. These include URLs inside markup attributes, a whole candidate overlapping an earlier one from the same finder, candidates given out of order, and empty candidates. A test should also pin down that adjacent tags come out as one markup span. A long value built from many tags should finish quickly.